The OAuth token request reports its failures as fixed English text. This covers no answer in time, an answer that is too long, an unreachable endpoint, and an endpoint that is not https. Users who run the program in another language see these errors untranslated, next to localized UI. These messages should be translatable like the rest of the sign-in texts, and they must stay UTF-8 because the token reply carries them that way.

Right now `Outcome` fills `m_sError` with English literals for the timeout, oversize and unreachable cases. The unreachable case appends `reply->errorString()` by string concatenation. `PostTokenForm` does the same when `EndpointAllowed` refuses the URL. None of these strings can reach a translator, and the concatenation leaves no place to reorder the detail within a translated sentence. The sibling OAuth code is being moved onto `core_text::SayUtf8` and `Say` under the "OAuth" context, with `QT_TRANSLATE_NOOP` marking the source text. I follow that here: each message becomes a marked source, and the error detail goes in as a `%1` value instead of being appended. I use the UTF-8 variant and not `Say` because `TokenReply::m_sError` is UTF-8. `TokenSources` later converts it with `Utf8ToCp1252` before embedding it, so producing another encoding here would double-convert.

The "answer is too long" text must be word-for-word the same as the one in `ParseTokenReply`, so translators see a single entry. `errorString()` is already a QString, and `toStdString()` gives UTF-8, which fits as the value. The header for `CoreText` needs including. A test should run with no translator loaded and pin that each message comes out unchanged. It should also check that the `%1` substitution puts the network error text in place, and that a non-https URL still calls `done` with the refusal message and never posts.